While a parallel loop runs, the calling thread can do nothing but take chunks, so serial work that the loop does not depend on must wait until the loop finishes. We want a way to run that one-off work on the caller while the pool's threads start on the chunks. Exceptions from both sides must still be reported.

Today ParallelFor offers the loop to the pool, and then the calling thread goes straight into loop->work() and waits in awaitChunks. Because of this, serial work in the caller, such as the bookkeeping around judging tries, sits idle until the loop is over. I want a variant in the header that takes an aside callback. It runs once on the calling thread right after pool.offer, and then the caller joins the chunks. The simplest approach is to move the body into an internal runLoop that takes an optional aside pointer, and make ParallelFor pass nullptr. That way the pool logic exists only once.

There are edge cases to handle. With an empty range, aside still runs and its error is rethrown. With one thread, or when called from inside a body, aside runs first and then the chunks run serially. An exception from aside is captured and held until the chunks are done. The chunks' first error wins over aside's. Tests should check several things: aside runs exactly once on the caller, for 1 and 8 threads and for ranges of 0, 1 and 200. Every chunk must still run when aside throws. A chunk's runtime_error must take precedence over aside's logic_error. Nested ParallelFor calls inside aside must work.